Answer and error handlers for a streaming view run on other threads. They check whether the view still has a viewpoint before they take the view's lock, while the main thread sets or clears that viewpoint with no lock held. A view that is disconnecting or rebinding can therefore be handled as if it were still bound. Every reader and writer of a view's viewpoint should agree under that view's lock.

Today UpdateCallIdentifier and RegisterFailedAction test `_Views[view].viewpoint` together with the mutex in their first guard, and only then lock `entry.mutex`. SetupViewpoint and UnsetViewpoint write `view.viewpoint` directly with no lock. So the check is a racy read. Between the test and the lock, DisconnectView can unset the viewpoint, and the handler then updates callIds on an entry that is being emptied. I will keep the bounds and mutex checks outside the lock, because the lock cannot be taken without a mutex. The viewpoint test moves to just after `KROMutexLock`, and the handler returns early from there: E_UNEXPECTED in UpdateCallIdentifier, a plain return in RegisterFailedAction.

The writer side must match. I am adding AssignViewpoint, which sets the pointer under the view's mutex when there is one and directly when there is not. SetupViewpoint and UnsetViewpoint will both go through it. DisconnectView should stop the node before it unsets the viewpoint, so no answer arrives while the entry is half torn down. A test should activate a view without connecting it and send an accounted call with parameters. It should then check that a handler on an unbound view is refused and that a bound one updates resolvedCallId.